Several places in the editor turn generic window pointers into specific control types: the focused window, the sender of a text event, and controls looked up by ID or name. They use the toolkit's own class-info cast. That makes Undo, text-edit tracking and dialog setup depend on each control class registering that info. The lookups should use ordinary C++ type checks, and they should behave the same everywhere.

In MyFrame, both OnTextChanged overloads take wxWindow::FindFocus() and fall back to the event's sender if nothing has focus. GetFocusedText and GetFocusedStyledText cast the focused window to wxTextCtrl or wxStyledTextCtrl, and OnUndo and its siblings act on whatever those return. Every one of these casts goes through wxDynamicCast, which answers from the toolkit's class-info tables rather than from the compiler's RTTI. A control class without matching class info would make the cast yield null. The focused-edit commands would then silently do nothing, and the dialogs would skip setting their fields. I switch to dynamic_cast<T*>. It asks the language directly and still returns null for a null input or a wrong type. So FindFocus returning nullptr and the existing null checks keep working. GetEventObject returns a wxObject*, which is polymorphic, so dynamic_cast to wxWindow* is well formed.

The same pattern appears in the add-socket dialog's FindWindow lookups and in NoModeRadio's FindWindowByName, so I convert those too. Otherwise some casts would still depend on the class tables. A test should pin down three cases. Undo reaches both a focused wxTextCtrl and a focused wxStyledTextCtrl. With no focused window, the edit is attributed to the event's sender. The dialog still fills its name and type controls.